The world map in story mode shows the world's name and best points, but no ranking, even when the project turns rankings on for story play. The world-select hub in challenge mode also leaves it out. Players should see the stage's ranking in its current genre beside the world info, with the ranking shown or hidden by their setting.

When the world map loads a world's stage, it calls SaveData.SetStage with the world's stage file and start position and reads m_nBestPoints, but it never loads a ranking. The info drawing covers only lives, the name box and the best points. I want the ranking loaded at that moment: when bRankingOn is set, call RankingFile.Load with SceneManager.m_nPlayMode, the stage file and the three start coordinates. Then the info pass can draw a box at 367, 64 through a shared DrawRankingBox helper. The box appears only when SaveData.bShowRanking is set and the story-mode ranking entry exists and is on. I check that m_Ranking.size() is greater than kPlayStory before calling At, so a short ranking table never faults.

The saved nRankingGenre may point at a genre this mode has turned off. So right after loading, I want the genre stepped by 0 onto an enabled one. That logic already lives in HandleRankingButtons, so I'll move it into a StepRankingGenre shared with the button handler, using step 1 there. It has to be safe for an out-of-range mode and an empty genre list. World select needs the same load in a small helper and its own box. The demo data needs a world count and challenge stage files. A test should check that step 0 keeps an enabled genre and moves off a disabled one.